Dialog message texts and the captured output of external programs are plain byte strings today, and nothing records whether those bytes are Windows-1252 or UTF-8. Accented Spanish text such as "dañado quedó" can be garbled when the two encodings meet, and neither callers nor tests can tell which one they hold. Message text and program output should carry their encoding, so readers must ask for it in a named encoding before comparing or searching. The file-manager tests and the other message-checking tests must keep checking the same wording without depending on bytes that happen to line up.

The file-manager fixture's SetUp installs a fake program runner through rt::setProgramRunner. The runner records each start and returns either the scripted repair_ result or a ProgramRun built from the bare literal "Reparado.\n". The tests then check dialogs by calling find or rfind straight on messages.asked()[i].text as if it were a std::string. One expected prefix is a _cp literal, so its "dañado quedó" is Windows-1252 bytes, while the message side has no stated encoding. That comparison only works because both sides happen to use the same bytes, and nothing enforces it.

Once message text and program output become encoding-tagged values, those raw string calls stop compiling, and the output field of ProgramRun no longer takes a bare literal. I wrap the fake runner's literal in rt::Utf8Text, since program output is treated as UTF-8. Where a test searches inside a message, it asks for .cp1252() and runs find or rfind on that. I use the Windows-1252 view, not UTF-8, because the expected text with accents is written as _cp literals. For ASCII-only needles such as "Turnos" either view would match, but one view everywhere keeps the tests uniform. The plain equality check against "Se copiaron a un archivo nuevo los registros de:|Pacientes (Varneta.dat)" and the << streaming of the text into failure messages stay as they are. That probably means the new type compares with, and prints as, ordinary strings, which I still need to confirm.

The same edit is needed in every test that searches a message's text: the practice-table, table-upgrade, users-window and table-manager tests. In the users tests, a handler that collects m.text into a std::vector<std::string> needs the converted form too. The tests should still pin down the exact leading wording of the repair report, including the accented words, and should show that the runner's reply passes through as UTF-8 output.